At start-up the program currently builds and wires its whole window before it connects, so the connection's messages and questions can appear over a window that is not yet shown or is still empty. The window should be built at the point in start-up where the program needs it: connection messages come before the window is shown, questions appear over the shown window, and the notice of kept changes appears over the populated window at the end. The existing tests for ending by signal (SIGTERM during typing, an open question, or a store with open boxes) must keep working against the restructured window.

These signal tests reach the window through the fixture's `window()`. They use `control(1006)` to focus a field and type into it without leaving it, `control(1034)` to click the store button, and `setQuestionPresenter` and `setMessagePresenter` to put real boxes in place of the recorded ones. When a box opens they also record `windowTitle()`. With the window split into a frame (menus, status bar) and the client area inside it, the fixture no longer offers `window()`. It offers `clientArea()`, which returns the `ui::qt::ClientArea`, plus `program->frame()` for the frame itself. Every use in this file has to move to it.

I could keep a `window()` alias in the fixture so this file stays untouched. That name would now be ambiguous, though, because the frame is the window the user sees, and the StartUp tests already call `clientArea().windowTitle()`. So I rename the calls here. I still need to check that `ClientArea` really carries `control`, both presenter setters and the title these tests depend on. Probably it does, since the fixture and the StartUp test use it that way.

Timing matters for the overrides. The fixture now installs its recording presenters from the hook that runs when the program builds the frame, during start-up. The overrides in `SignalDuringStore` and in the open-question test run after `startProgram` returns. By then the window exists, so the override replaces the recorder instead of being overwritten by it. The lambda's recorded title should read from the same client area.

Nothing else about the tests should change. The value typed but never committed is kept, the open question is answered with the answer that changes nothing, the store waits until its boxes are answered, and the exit code stays 143. They should pass as before, and those assertions pin down that the restructuring did not change how a signal ends the session.